Borrowers write loan amounts as "1,5 млн", "300 тыс. руб." or "150 т.р.", but the amount fields accept only plain digits with an optional ruble unit. Everything else is refused as not a number. Both the main loan amount and the goal's payment limit should accept thousands and millions written this way, turn them into the full amount without losing any digit, and keep the current error messages for text that does not parse.

At the moment ReadInputs and TFormGoal::ButtonPodobratClick pass the typed amount through WithoutUnit with RubleUnits. That strips "₽" or "руб." and nothing else, so "1,5 млн" reaches ParseSumma2 unchanged and gets refused. I want one helper that both callers use. It first drops a ruble unit that comes after a scale word, as in "300 тыс. руб.", and then recognises the scale. The scale words put "миллиона" before "миллион" and "тысячи" before "тыс". The obvious shortcut is to parse a number and multiply, but that would decide rounding here. I would rather scale by moving the decimal point in the text. Then "1,2345678 млн" becomes "1234567,8", and the real parser decides what to do with a fraction of a kopeck.

Any text this helper does not understand has to come back stripped of its ruble unit only, so the user sees the usual error. That covers "полтора млн", "1,5,5 млн", and plain "50 000 ₽", which must stay "50 000". The grouping blanks in "1 200 тыс" need removing before the check that only digits remain, and a point has to count the same as a comma. The data-driven unit test should pin down each of these rows, including "0,75 млн" and a case with no unit at all. A UI test should check that "1,5 млн" comes out as 1 500 000 in the stored-loan list and in the field.